The GLOBALS window's open/close logic is copied into every edition of the editor, and only the panel built in each copy differs. The same goes for the test fixtures, which repeat setup, toolbar and chooser helpers. The behaviour should live in one place, so the editions cannot drift apart.

Today each edition defines its own MainComp::showGlobalsWindow. Each one closes on false and brings an already open window to front. Otherwise it builds its own panel and passes it to openGlobalsPanel. The instrument edition builds an InstrumentMidiSetup and hooks its latencyPanel to this as a change listener. The other builds a plain MIDI_Setup. Only the construction differs, so I want one shared showGlobalsWindow next to openGlobalsPanel. Each edition then only supplies a factory that returns the panel as a unique_ptr<MIDI_Setup>. In the instrument edition the listener is attached inside that factory, before ownership moves. I prefer this to a flag or virtual on the panel, because each edition already compiles its own MainComp file.

The header declares the new factory. The two test fixtures repeat SetUp, pressToolbar, choose, sent and the on-disk readers, so they should move into a shared fixture. Tests should pin down that opening twice still gives one window. They should also check that latency changes still reach handleGlobalsWindowMessage, and that closing works.